After a recovery, the desktop app only warns about copies that are incomplete, or that are partly overwritten on NTFS. The command line also warns when a deleted file shares clusters with another found file, as interleaved files do, and when a written file's content does not look like its type, as with a JPEG whose clusters now hold text. The app should give the same per-file warnings as the command line. When some of them are not about incomplete copies, the message heading should not claim that every listed file is incomplete.

Right now `RecoverCommand::report_incomplete` works only after the run. It walks `sink.files()`, skips entries with no output or an index past the catalogue, and calls `recovery::written_file_warning` with a fresh `ChanceEvaluation`. That call only reports incomplete outcomes and the NTFS overwritten percentage. The CLI sink, by contrast, gathers that warning, the overlap note and a content-check warning per file in `file_finished`. So the two front ends disagree. The GUI misses the overlap and content cases because nobody ever asks about them.

I don't want to copy the CLI's three checks into the GUI. The written-file code gets a `written_file_checker` that owns the `ChanceEvaluation`, an optional overlap map and a content checker, and returns warnings plus a detected type for one file. The CLI sink just delegates to it. The `QtRecoverySink` is built with the volume, `{doc, doc, doc}`, and probably runs the checker as each file finishes, keeping the results in each `RecoveredFile`'s `warnings`. That sink and its `RecoveredFile` type still need that work. The GUI then only formats the stored warnings in `report_warnings`. The checker's own guards replace the index check the GUI used to do. It also treats a null `current_drive` as not NTFS, and it finds overlaps from the catalogue itself when no map is passed in, which is what the GUI needs.

The heading needs care. `text_incomplete_copies` is only accurate when every line is an incomplete-copy line. So the "not a complete copy: " text becomes a shared `incomplete_copy_prefix`, which `written_file_warning` uses in both places. I pick `text_doubtful_copies` as soon as any warning lacks that prefix. Matching on the prefix is a bit fragile, but it avoids changing the warning type everywhere.

There is also an ordering problem. `on_recovering_window` runs after the worker thread starts, yet a hook may set callbacks on the sink that the run reads. That is a race, so I call the hook before starting the `std::jthread`.

For tests, the screenshot tool gains a `--doubtful` mode. It builds a FAT image with interleaved Alpha/Beta files and a deleted Photo.jpg whose clusters Note.txt reused. A test should check that recovering those files in the GUI gives overlap and content warnings under the doubtful heading. A run with only incomplete copies should keep the incomplete heading. The CLI output should stay the same after the refactor.